The trend chart shows each channel's readings, but not the alarm limits the run checks them against. To judge how near a channel runs to its low or high limit, the user has to look the limits up elsewhere. The chart should draw each channel's limits across the plot in that channel's colour, and draw nothing where a channel has no limit. It should take the limits when a run starts, and hiding a channel should hide its limits as well.

The chart window header declares the plot's per-channel graphs and the marker graphs for out-of-table points, but it holds no alarm rules at all. I want the window to keep its own copy of the run's TAlarmRules, which means including the alarm header. The form should pass in the current rules on each run start, probably from Session->Alarms().Rules when RunStarted fires. For the drawing I use two QCPItemStraightLine items per channel, low and high, created once along with the graphs and hidden by default. A horizontal straight line through two points at the same value spans the full width whatever the x range is, so a rescale or zoom needs no recomputing. A one-point graph series would not do that.

Edge cases come next. A rules set can have fewer channels than the plot, and a limit can be unset. I read both of those as NaN and keep the line hidden. A private helper that recomputes one channel's visibility also handles the legend toggle, so a hidden channel hides its limits. Since SetLimits can arrive at any time, it queues a replot.

A test should check that lines appear only for channels that have finite limits, and that they follow the legend toggle. It should also check that they sit at the limit value after the axis rescales.